The reader accepts any non-negative record length, however absurd. A huge value such as 1 << 30 is not refused up front. Opening should reject such lengths with an error that gives the bad value and the allowed range. The range error message should also cover negative offsets, not only a reversed range.

Right now checkOptions only refuses a negative record length, with a fixed message. Anything above zero passes, so a length of 1073741824 goes straight through validation. Whatever depends on that length later could try to handle something that large. I want an upper bound, MAX_RECORD_LENGTH, checked in the same branch as the negative case. The message should carry the value that was given and the bounds, 0 to MAX_RECORD_LENGTH. The shared `problem` string is a fixed literal, so for this branch I'll format straight into errorMessage_ with qvbStringFormat and return false. I'm assuming the caller adds the "open: " prefix the same way it does for other problems. I should confirm that before relying on it.

The range check already rejects offsets below -1, but its message only talks about the end coming before the start. I'll reword it so it covers both causes. Tests should cover a fixed-format read with length 1 << 30 and check the exact text, "Invalid record length 1073741824: it must be from 0 to 268435456". They should also cover a range of (5, 4) producing the new range message.